The scan breadcrumb writer is harder to read than it needs to be. Every field in the slot header has a named offset except the four zero bytes just before the texts, which are written at a bare 28. The folder and message truncation also wraps its lengths in redundant clamping. Please tidy both without changing the bytes a slot ends up holding.

The slot layout is defined by named offsets: kNumberAt, kFolderLengthAt, kMessageLengthAt, kChecksumAt and kTextsAt. But CScanBreadcrumb::Write zeroes the four bytes between the checksum at 24 and the texts at 32 with a literal 28, so that gap is easy to miss or to get wrong if the layout moves. I will give it its own constant next to the others, with a short comment saying these are the zeros before the texts, and use it in the Put<uint32_t> call. Any reader of these slots that hard-codes 28 probably should use the same constant, and that still needs a look.

The truncation code currently passes std::min(folder.size(), kTextUnits) to substr. That is redundant, because substr from position 0 already clamps its count to the view's length and never throws. So folder.substr(0, kTextUnits) does the same thing. The message line works the same way. Because folder is cut first, folder.size() cannot be larger than kTextUnits, so kTextUnits - folder.size() cannot wrap around. When the folder fills all the units, the message simply becomes empty.

A test should pin down that the bytes are unchanged. It should check that bytes 28 to 31 are zero. It should check that an over-long folder is cut to kTextUnits and leaves the message empty. It should also check that a short folder plus a long message together fill exactly kTextUnits, with the stored lengths matching.